The repair-complete and durability-warning system messages are still built as hard-coded English strings right in the handlers. Most other notices already go through the shared notice mechanism. These two should be routed the same way, so they can be localized and styled consistently with the rest.

Right now AddRepairDone formats "Completed the repairing. Paid repair fee %u Jeon" into a local std::string. It hands that to g_LocalPlayer.AddSystemMessage with kPlain and then plays kSoundRepaired. OnDurabilityWarning works the same way with "'%s' %d  durability remaining.", using the item's strName and durability, and only after checking that the item lookup is not null. Other handlers already call Notify(Notice::...) for fixed texts, and the same conversion is happening across purchase, storage, party, pet and store handlers. So I want parameterized entries here too rather than inline formatting.

I'll call Notify with two new notice entries and keep the same arguments. The fee is still cast to unsigned, and the item name and int durability are passed as they are now. Each entry has to carry the exact format text and the kPlain category, so the output stays identical, including the double space before "durability". The sound call and the null-item early return stay as they are. A test should check that both messages render byte-for-byte as before, and that a fee above 2^31 prints as unsigned.